The on-air player has no --help or --version, and its only usage text is a single line printed after an error. Because the graphical application starts before the command line is read, even a mistyped option needs a window system, so it fails over a plain SSH terminal or under a service manager. The player should answer help and version requests and refuse a bad command line in the same conventional way as the cataloguer, and do it before any window is needed. The existing meaning of --station, --audio and a blank-containing program file name must not change.

Today parsePlayerCommandLine walks the words itself. takeOption accepts --station and --audio either as "--name VALUE" or "--name=VALUE". Any other word starting with "--" is an unknown option. The first other word begins the program file, and every later word, options included, is joined to it with spaces. The result signals a problem only through an error string. main builds the QApplication first and then reads QApplication::arguments().mid(1). On an error it prints the message and a hard-coded usage line and returns 2. There is no help text beyond that line and no version answer, and reaching any of it already requires a display.

I want the player to follow the same convention as the cataloguer, whose main now checks a request kind and hands anything other than Run to answerCommandLine. So the player's result gets a request field too. The options are described once, in a local describeOptions on a QCommandLineParser, with descriptions for the station directory, the audio backend and the program-file positional. addConventionalOptions and parseConventionally from the shared code decide between Run, help, version and Refused and fill in the error. Describing the options once lets playerCommandLineHelp build the help text from that same description, so the help and the parser cannot drift apart. That is why I drop takeOption rather than adding a help branch to it: a second hand-written parser would just duplicate what the shared one does for the cataloguer.

The rest of the line has to remain the program file's name. setOptionsAfterPositionalArgumentsMode with ParseAsPositionalArguments keeps "--audio" after the first positional as part of the name, as before, and joining positionalArguments() with a space restores the blanks. A missing station folder also has to become a refusal, so that branch sets request to Refused as well as the error. Otherwise main would treat it as Run and start with an unusable directory. The default still falls back to the current directory, and the audio backend still falls back to AURIVO_BACKEND.

main has to change as well. It reads commandLineWords(argc, argv) before any application exists, and for a non-Run request it uses only a QCoreApplication and passes the name ZarvoPlayer to answerCommandLine. One point still needs a look: the process tests start the player with "-platform offscreen". QApplication used to strip that from arguments(), but now the raw words reach the parser first. I need to confirm that commandLineWords or the shared parsing leaves Qt's own options alone, or they will be refused. Single-dash words also now read as short options rather than program words, which is probably fine but worth knowing.

Tests should pin down several things. Both --station forms are accepted. An unknown option is Refused with an error. A nonexistent station folder is Refused. --help and --version give their requests. A program name with blanks and a trailing "--audio x" comes back whole. The help text mentions station, audio and PROGRAM_FILE. A process test should also show that help works with no display available.